When a sweep completes during acquisition, the tick that handles it allocates a fresh trial per channel before storing the samples. For long sweeps or many channels, this allocation sits right on the time-critical path and can delay the tick. Trial memory should be ready before the sweep ends, so completing a sweep does not wait on allocation.

Today ProcessTrial calls result->AddTrial() for every accepted channel at the moment a sweep completes. AddTrial builds a trial of the result's points and pre-trigger time, makes it current and marks the result modified. That allocation falls inside the tick that finishes the sweep, which is the worst place for it. I want to build the trial objects earlier, on ticks where the sweep is still incomplete, and hand them over when the sweep finishes. So I am adding an AddTrial overload on the result class that takes a ready-made unique_ptr trial and stamps its recording time as now. I am also keeping one spare per acquisition channel in an array sized kAcquisitionChannels.

PrepareSpareTrial creates at most one missing spare per call, so each tick's extra work stays small. It skips channels whose spare already matches the result's point count. At use time I check the point count again, because the step or the result may have changed. On a mismatch the code falls back to plain AddTrial, and the stale spare is left alone rather than freed. Stop() has to reset the spares. A test should check that a reused spare gives the same trial data, point count and recording time as the ordinary path. It should also check that a spare of the wrong size is never used.